Scripts can't join two arrays with "+". Code like "a + [2, 3]" or "s + ['x'] + s" should produce a new dynamic array that holds both sides' elements, in order. The result must be an independent copy: changing the source afterwards must not change it. Mixing Integer and Float elements should give Floats. Joining arrays whose element types don't fit, such as Integer with String, should be a compile-time type error.

Today makeBinary handles set operators and then builds a plain BinaryExpr. Nothing there treats two array operands specially, so "+" on arrays has no concatenation meaning. I'll check in makeBinary whether both sides are DynArray or StaticArray kinds before the BinaryExpr is built, and route them to a dedicated ArrayConcatExpr. Trying to teach BinaryExpr's arithmetic about arrays would tangle the numeric code.

For the result type, a dynamic side wins when the other side's elements fit it. Otherwise I use the other dynamic side. If neither side is dynamic, I make a fresh dynamic type: one shared element type, Float for a numeric mix, Variant otherwise. Array literals are coerced to that type, so "a + ['x']" with Integer a reports the usual assign error. Two typed arrays that don't fit report "Incompatible types" instead. At runtime each item is cloned, so "b" doesn't alias "a", and Ints are widened when the element type is Float.

Tests should pin both error messages and their columns, the copy semantics (a[0] := 9 leaves b as 1,2,3,1), the 1.5 Float mix, and joining an empty array with itself.